The settings-panel source does not match the project's formatter output. Several constructor calls are wrapped earlier than the configured column limit allows, and the trailing comments that name each label's text are not aligned with their neighbours. Running the formatter over the file therefore produces changes, so a formatting check fails and unrelated reformatting leaks into other edits. The file, along with the other UI files that have the same problem, should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

Right now `AddListField` builds its `wxTextCtrl` and `BuildSettingsPanel` builds its `wxScrolledWindow` with the arguments split across lines that stop well short of the limit. The `close` section's `AddOptionSection` call keeps its arguments on the first line and aligns the continuation under the opening parenthesis. In the skip and words sections, the comment on the third label (" letters") sits two spaces after its statement. The next line's comment, on a longer statement, lands further right. This all compiles and works. It just is not what the formatter emits, so any run of the formatter rewrites these spots.

The cause is that these lines were wrapped by hand, or under narrower settings, and were never passed through the current configuration. With the configured limit, the formatter prefers to break right after the `=` and put the whole `new` expression on one indented continuation line when that fits. It only falls back to argument-aligned wrapping when the expression does not fit, as with `AddOptionSection`, which still needs a second argument line after the break. It also aligns trailing comments on consecutive lines, which pulls the " letters" comment out to match the "List to skip:" and "Word list:" comments below it.

I am running the formatter over the file rather than adjusting lines by hand or fencing the regions off with format-disabling comments. Hand edits would drift again. Disabling formatting would keep the mismatch and hide it. The formatter's output is the reference the check compares against, so taking it verbatim is the only state that stays stable. The comment alignment is handled per block of consecutive commented lines. So I should expect only the lines next to a longer commented line to move, not every comment in the function.

Nothing semantic may shift. The argument order stays the same in every call. So do the window names ("text", "panel"), the sizes passed to `AddListField` (205 by 58, 205 by 35), the text ids given to `AddStaticText`, and the style flags. Only whitespace and line breaks change. The same reflow belongs in the sibling UI files: the toolbar builders, the feature panel, the option-section helpers and the `OnWordsCheck` handler all have identical wrapping mismatches. Formatting them together keeps the check green across the module. One of those files also gets a real change for bold title fonts. I should keep that clearly apart in review so the reformatting does not hide it.

For verification, the file and its siblings should build unchanged. Running the formatter in dry-run or check mode over them should report no differences. Running it a second time should be a no-op, which confirms the output is stable under the current configuration. A quick look at the settings panel should show the same sections, labels and list fields as before, since none of the calls changed.